When a tile description contains a line that the map file reads as one of its own marks, such as "..." or ">>>", the map saves without complaint. When it is opened again the description is cut short and the rest of it becomes other objects. The same happens with a notes line "..." or with a name like "Items:". The description dialog should refuse such text before it is saved and name the line that causes the problem, so nothing is silently lost.

The map file writes a description's text and each object's notes line by line, exactly as typed. The reader then finds the boundaries by marks: EndOfText ends a text, EndOfBlock ends a block, and names that sectionOf recognises act as section headings. A trimmed text line equal to EndOfText or EndOfBlock therefore ends the description early. A notes line equal to EndOfText ends the notes. An object name that is EndOfBlock or a heading is read as a heading instead of a name. I could escape these lines on write, but that changes the file format, and other readers probably depend on it. So I check the tile instead and return a message naming the first bad line, or an empty string when there is none. In the text I check both marks, in notes only EndOfText, and for names EndOfBlock or any section. I go through NPCs, Creatures, Items, Events and Portals in turn.

The Done button in TTileDescForm calls the check after the focused field's exit and before accept(). It shows the message and leaves the dialog open. Tests should cover each bad case named in the message. They should also show that harmless look-alikes such as "... and wise" or "NPCs:" inside the text come back whole after a round trip.